A command run for a card event can keep things alive after it should be gone. The spawned shell inherits every descriptor we have open, including, probably, the broker's socket. So a background child of the action keeps that socket open, and a station that has died still looks online. Also, when a time-out hits, the shell may exit on SIGTERM while what it started ignores SIGTERM. Those leftovers then never get SIGKILL. Actions should see only stdin, stdout and stderr, and a timed-out action's whole group should be ended.

Today `ActionRunner::run` sets up posix_spawn file actions that only dup `m_setup.outputFd` onto stdout and, when it differs, onto stderr. Everything else we hold without close-on-exec reaches the shell and whatever it forks. That covers descriptors some library opened carelessly and ones we inherited ourselves. The attributes already put the action in a group of its own, so the time-out can signal `-pid`. The wait loop polls `waitpid(pid, …, WNOHANG)` and breaks as soon as the shell is reaped. That break is the second bug. After the deadline we set `killAt` and send SIGTERM. If the shell dies of it, we leave the loop before `killAt` arrives, and a grandchild that ignores SIGTERM survives for good.

For the descriptors, I want the child to close everything above STDERR_FILENO after the dups. On glibc 2.34 and later, `posix_spawn_file_actions_addclosefrom_np` does exactly that and sees every descriptor at spawn time. For older libcs the fallback reads `/proc/self/fd`, skips the directory's own descriptor, and adds a close action for each number above stderr. That fallback has a race: a descriptor another thread opens between the listing and the spawn is missed. I'll say so in a comment rather than pretend otherwise. The close step has to come after the dup2 actions, so that `outputFd`, if it is above 2, is dropped only after it has been copied. Marking everything close-on-exec instead would not reach descriptors we did not open ourselves, which is why I'm closing them in the child.

For the loop, I'll track whether the shell is reaped separately from whether we are done. We leave once it is reaped and either no kill was ever scheduled or the group is empty. The group check is `kill(-pid, 0)`, counting EPERM as still there. This works because the group keeps the shell's id after the shell is reaped. When `killAt` passes, we send SIGKILL to the group as before, and if the shell is already reaped we stop there. SIGKILL cannot be ignored, so we don't spin waiting for stragglers. A normal exit with no time-out still returns right away: background work an action leaves on purpose is not our business unless it overstays the deadline.

One thing to check is that the loop still pauses between passes once `reaped` is set, since it no longer blocks on `waitpid`. I also need to confirm that the `abandoned` path, where `killAt` is set to now, goes through this same route.

Tests should cover both fixes. For descriptors, open a descriptor without close-on-exec in the parent, then have the action list its own open descriptors and check that only 0, 1 and 2 appear. For the time-out, run an action whose background child traps SIGTERM while the shell itself exits on it. After the time-out plus the grace time, that child must be gone and `run` must have returned.